The new extraction code has to report several distinct failures: the output path is a directory, closing the file fails, a folder cannot be created, the CRC check fails, the output is the archive itself, or an overwrite setting is unsupported. It should report each by its own message number, so callers and tests can tell them apart.

The `msg` namespace holds the message numbers the engine's own code refers to by name. Today it only covers a few errors, such as `BadFileHeader`, `ErrorWritingFile`, `ErrorOpeningFile` and `ErrorReadingFile`. The new output side of `TUnBase` and `TDecompressClass` needs more. It reports `EISDIR` from opening as its own code and a failed close separately from a failed write. `VerifyCRC` needs a code for a CRC mismatch. `SetExtractDir` and the link test need one for a folder that cannot be created. The archive-is-output case and overwrite handling probably need codes too.

I could write the numbers inline at each `DoError` call. I add named entries instead, because the namespace exists for that and because the tests compare `reader.Codes()` against `msg::` names. For example, the directory-link test expects exactly one `ErrorCreatingDir`. I keep the entries in numeric order. Each value still has to be checked against the message text table, so the names match what users see. Tests should pin down which code each failure produces, not just that some error occurred.